In the key guide, digit keys (including keypad digits) have an empty reading, so a user who listens instead of looking hears nothing for them, and the Print Screen key is not named at all. Digits should be read by their Japanese names and Print Screen should show and read its name. Also, after the version box closes, the user should hear, by voice only, the hint of the window they are back in.

The key-name table in this test expects the keypad 7 to display "７" with an empty reading, which matches the current mapping: digits get a full-width display character but nothing to speak. For someone relying on speech, that is silence. I'll give each digit its kana name, so keypad 7 reads "なな", and add Print Screen with display "Print Screen" and reading "ぷりんとすくりーん". The key-guide tests elsewhere need the same updates: digit 5 reads "ご", and key code 44 shows and reads Print Screen. The mapping rows probably live in a shared table, so one change there should feed both the keyboard dialog and the guide.

For the version box, the test already checks what is announced before it opens and the accessible text with CR LF turned into LF. Once the box closes, focus goes back to the window, and the user should learn where they are. I'll assert that the services' hints hold exactly one entry, "押せばわかる". It belongs in the hint channel rather than in the spoken texts, so the existing comparison of said texts stays unchanged.